The money statistics for a single type are slower than they should be. Grouping the journal by a leading slice of the type code seems to make the database sort every matching row before it can group them, even though an index on the type already returns those rows in order. The root view, which reads the whole journal, is fine as it is. The per-type view should follow the index, still count grandchildren in the child row above them, and still show the type's own entries in its own row. A total too large to hold should be reported as an error, never silently wrapped.

Right now `MoneyStatisticsSql` builds one grouping key for every call: `SUBSTRING(MONEY_TYPE_ID FROM 1 FOR n)`, where n is the type's own code length plus 3. At the root that length is 0, so the key is the top-level code. Under a type, the key is the child code the row lies under. `ComputeMoneyStatistics` then stores each result row in the hash as it arrives, with `totals[key] = {...}`, because the database has already merged everything under one child into one row.

The cost is under a type. The subtree condition lets the index on `MONEY_TYPE_ID` pick the rows, but grouping by an expression over that column probably forces a sort of all of them, since the index order does not carry over to the expression. If I group by `MONEY_TYPE_ID` itself, the rows can be grouped in index order with no sort. The catch is that I then get one row per type rather than one per child, so the folding moves into C++. I take `left(width)` of each returned code, where width is the own length plus 3, and add into that hash entry instead of assigning. At the root I keep the three-character substring. There the index would fetch every row of the journal out of order, and a single GROUP BY pass is the better plan. That gives a two-way choice on `code == kTreeRoot` in the SQL builder.

The own-row check still works. A row for the type itself has a code shorter than width, so `left` returns it unchanged and it matches `code`. Grandchildren and deeper types are cut down to their child's code, which is what the tree rows need. The same cut does nothing at the root, because the keys there are already three characters long.

Adding up in C++ brings in a new failure. Each grouped sum from the database fits in `Cents`, but adding many of them could overflow it. I make the running totals `__int128`, which is wide enough for any realistic number of types whose own totals fit. I narrow each total back only when it goes into a `MoneySumRow`, both for the own row and for each child. If a total is out of range I throw `ERangeError` with 金额合计超出范围 rather than wrap. That needs the DbError header and `<limits>`. The header comment on `ComputeMoneyStatistics` should also say that a subtree is grouped by type and each type is added into its child.

A test should put entries on a grandchild, on a child and on the type itself, and check three things. Under the type, the grandchild's amount is added into its child's row along with the child's own entries. The type's own entries appear in its own first row, apart from the children. At the root, everything under a top-level type adds into that top-level type's row, and a top-level type with no entries still shows zeros. Fractional amounts such as 100.10 plus 0.90 giving 101.00 would also show that the adding is done exactly in cents.